When a widget is shown as a placeholder, for example a one-off render taken from the placeholder content source, its text is drawn verbatim, so it looks like real data. A placeholder should look like one: every run of text should appear as soft rounded bars in a muted form of the text's colour. Shapes, images and layout stay as they are. The renderer should draw this redacted form when asked, and existing callers that do not ask must see no change. The choice then has to reach the widget drawing and file output paths.

Today the tree walk in this file is fixed. render hands the root to draw, which skips invisible nodes, pushes each node's toParent transform, and calls drawContent. drawContent visits the content variant and, for TextContent, calls canvas.drawText with the laid-out text and its colour. Nothing lets a caller say that text should be hidden, so a placeholder widget is drawn exactly like real content.

I am going to pass a Redaction value through every render entry point: both LayoutNode overloads, the View-plus-cairo overload, and record. draw and drawContent carry it down the tree. The header gives it a default of Redaction::none, so every existing call site keeps compiling and keeps drawing text. I am keeping the decision inside the text branch, in a small drawText helper. With none it draws as before. Otherwise it asks redactionBars for rectangles covering the layout's lines and fills each with a rounded rect whose radius is half the bar height, in redactionColor of the content colour. I considered a separate redacting Canvas wrapper, but the content-type switch already sits in drawContent, and a wrapper could not tell placeholder text apart from text used decoratively. Passing a value through the recursion is the smaller change. The sizes and positions of the bars belong to redactionBars, so this file only paints them.

Other places have to follow. The widget drawing code needs to take a redaction and forward it to ui::render. That code also derives it from Presentation::placeholder, and the one-off host path builds a Presentation from the content source. renderToImage and renderToFile do not take the parameter, so they stay unredacted for now. I should check that the widget encoding path does not go through them expecting redaction. The widget drawing file also gains a duplicated RoundedRectangle include, which I should clean up.

Tests should record the same view with none and with placeholder. With none, the display list should match what it recorded before. With placeholder, text operations should be replaced by fills whose rounded rects match redactionBars and whose colour is redactionColor of the text colour. Shapes should be unchanged in both modes, invisible subtrees should still produce nothing, and the redaction should reach nested children.